When the program is started with several dump files, the save dialog for one conversion can pick another of those start-up files as the output. The dialog replaces an existing file without asking, so a dump that is still waiting to be converted gets overwritten and lost. Choosing a pending input of the same run as the output should be refused with an error naming the chosen path.

Right now FormCreate resolves each argument into paths and converts the files one after another. For each one, askOutputPath shows SaveDialog1, proposing a name in the input's folder, and returns whatever FileName the user picks. Nothing compares that choice against the other dumps from the command line. Comparing path strings would miss different spellings of the same file, so I will compare by file identity instead. While resolving the arguments I record files_->identify for each one in a runInputs_ member. In askOutputPath I identify the chosen file, and if it matches one of those recorded inputs I throw Error with kInputOfThisRun and the chosen path. That needs <algorithm> for std::find.

The input being converted right now I leave alone on purpose. The file layer probably already refuses writing onto it as a sharing violation, and that error is more precise. So the check skips a match when files_->identify(inputPath) equals the chosen identity. A chosen path that does not exist yet has no identity and passes as before. An argument that cannot be identified is not recorded. A test should cover three cases: picking a second argument's file throws with kInputOfThisRun, picking a new file returns it unchanged, and picking the current input still reaches the file layer's error.